The glTF import test checks only the file's static pose: world matrices of the frame tree and software-skinned vertex positions at bind time. Now that glTF animation clips are imported as animation sets, nothing verifies them. A clip could have the wrong length, sample keys at the wrong time, interpolate rotations badly, or approximate cubic curves poorly, and every test would still pass. I want each imported clip checked against the file's own animation data at several points across its length, covering both frame world matrices and skinned vertices, with the static-pose check kept as it is.

Right now the parameterised test imports a model, walks the glTF node tree next to the imported frames, and compares two things: each frame's row-major world matrix against a column-major product built from `Local(node)`, and the skinned positions of every mesh. `Local` prefers `node.matrix` when it has 16 entries and otherwise composes T·R·S. No animation is involved at any point. The importer now builds animation sets, and it resamples cubic channels into linear keys within a tolerance, so there is real behaviour here with nothing testing it.

The simplest approach is to move the body of the check into a helper that compares world matrices and skinning for a given pose. I then call it once for the file's own pose and once per clip at a handful of times: 0, 0.13, 0.5, 0.77 and 0.999 of the clip's end. The reference pose has to come from glTF's definition rather than from the importer's converted keys, otherwise I would only be testing the importer against itself. So I sample each channel independently. Times before the first key clamp to key 0 and times past the last clamp to the last key. STEP holds the earlier key. LINEAR lerps, except for rotations, which slerp after flipping `b` when the dot product is negative. CUBICSPLINE reads the in-tangent, value, out-tangent triple at index 3·key+part, uses the Hermite basis with the tangents scaled by `dt`, and normalises the quaternion afterwards. The non-cubic paths read `value(k, 1)`, which maps to plain `key`, so one accessor lambda serves both layouts.

`Local` has to accept a pose. Sampled channels override the node's own scale, rotation and translation one component at a time. A node that carries a `matrix` keeps using it only when nothing animates it. That matches how an animated node is defined: animation targets TRS, so once a channel touches the node, the composed TRS is what counts. A node with no channels in the clip still gets its file value, through either the matrix or its TRS.

On the engine side, each posed check creates an `AnimationController` sized from `LyrFrameNumNamedMatrices`, registers the frame matrices and the clip, puts the clip on track 0 with a track state carrying `t`, and calls `SetTime(0)`, so the clip is evaluated at `t`. The track state fields other than `t` need checking against the controller's definition; I am reading them as a unit-weight, unit-speed setup. There is an important catch. A clip writes only the frames it animates, so a pose left behind by the previous clip or time would leak into frames the current clip leaves alone. I therefore save every frame's `matrix` once after import and restore all of them before each pose.

I also want the clip length pinned. The test should check that `scene.animationSets` has one set per glTF animation, and that each set's `Period()` equals the largest `maxValues[0]` over the clip's sampler inputs, within 1e-6. The existing tolerance `tol` stays in force for the matrix and vertex comparisons. Since the importer approximates cubic curves with linear keys, that tolerance is what decides whether the resampling is good enough.

Each failure message should include `t`, with a scoped trace naming the clip. The loop breaks on a fatal failure so one bad clip does not bury the output. The test is renamed to say that it covers every pose. `<functional>`, `<array>` and `<cmath>` need to be present for `std::function`, `std::array` and `acos`/`fmax`.